When the program starts on its own, it reads the msg folder on a separate thread so the tray icon can come up without waiting. That thread cannot be stopped. A save made in the editor during that time reads the folder again while the thread is still reading it. The destructor also has to wait for the thread to finish. The start-up read should happen on the main thread, a few files at a time, so the tray icon still appears promptly. A save during that read should simply end it. The table must come out in the same order as a full read.

Today Start calls ShowTrayIcon and then launches a QThread that runs LoadReminders into a shared table. When the thread finishes, it removes stale temporary files if msg was locked and hands the table to readAtStart. That function drops the table if the tick is already running, because a save has loaded meanwhile. The thread keeps reading msg even while a save rewrites it, and its result is only thrown away afterwards. The destructor has to wait on it.

I am replacing the thread with a timer on the event loop that does one step per timeout. The first step removes stale files when needed, makes sure the folder exists and takes the listing. Each later step appends up to a fixed number of files in listing order, as LoadReminders does. That keeps each step to about a millisecond, so the tray still gets answered between steps. The last step stops the timer, moves the table in, and runs tableReloaded and startPass. readingAtStart becomes whether that timer is active. Load stops the timer and clears the pending state, so a save simply ends the start-up read and nothing is left to drop later. The destructor no longer needs to wait, and QThread leaves the header.

The test needs more files than one step reads, with names like "10" and "11" that sort before "2", so the order is checked. For the save case, it should confirm the reading is still under way after a processEvents, and that the save ends it. After a short wait it should confirm no step runs late: one load, the start-up reminder fired once, and the stale tmp file gone.